When the pre-motion ring is key-frame aligned for compressed frames, it holds the camera's own buffers by reference. Seconds of held references can use up a camera's small buffer pool and starve it. Aligned frames should be kept as independent copies, the same way other kept frames already are.

Today KeepAligned skips delta frames while the ring is empty, since nothing could decode them. Every other frame goes in with gst_buffer_ref, so the ring pins the upstream buffer itself. The header comment says copies are used so that holding seconds of frames does not starve the camera, and it says Keep keeps a copy with its times, flags and metas. Only the aligned path breaks that promise, and on a camera with few buffers that can stall capture. I plan to use gst_buffer_copy_deep, because a plain gst_buffer_copy would probably still share the memory blocks and hold the same pool memory. If the copy fails I return true without keeping the frame, as the early-out already does for a frame that is not kept.

Byte accounting can stay on gst_buffer_get_size(buffer), since the copy has the same size. The header comments saying compressed frames are kept "by reference" need updating to match. A test should check that an aligned kept frame is a different buffer from the input and does not share its memory. It should also check that the input's refcount is unchanged after Keep, and that flags such as DELTA_UNIT and the timestamps survive in the copy.